When "execute after fetch" is on and the action verb is "open", a downloaded file should open in the desktop's default application for its type, the way a double-click in the file manager would. Other verbs should keep working as a program name looked up on PATH, with the fetched file's full path as its only argument. Nothing pins down that the "open" verb reaches the desktop at all, or that the two kinds of verb are kept apart. Users who pick "open" expect the file to appear in their usual viewer.

The launch step after a fetch reads ExecAfterFetch and ExecAction from the options. A verb other than "open" is run as the program of that name with the file as its argument. For "open" the launch code needs someone to hand the path to the desktop. I want the application object to supply that in InitInstance, once the frame exists: a callback, set through SetOpenFileHandler, that turns the path into a local-file QUrl and passes it to QDesktopServices::openUrl. I still need to check in the launch code that "open" goes through this hook and nothing else.

I put the desktop call in the application rather than in the fetch or launch code. That keeps Qt's GUI services out of the worker side, and it gives the tests a single seam. In ExitInstance I clear the handler after the pool is reset and before the controller and document go, so no late launch from a worker reaches a half-torn-down app. It also keeps process-wide state clean between test cases that start and stop the app in the same process.

The test is the harder part. Under the offscreen platform, QDesktopServices runs no program, so I register a small QObject as the url handler for the "file" scheme and record every URL it is given. Because that object has a slot and Q_OBJECT in a .cpp file, the file has to include its own moc output at the end. For the other verb I write a tiny shell script named zorv-test-viewer into a bin directory under the test settings path. It prints its first argument into a file. I put that directory at the front of PATH. A scope guard unsets the url handler and restores PATH whatever happens, so a failing assertion cannot leak either into later tests.

The test starts the app, sets ExecAfterFetch to 1 and the verb to "open", adds a URL with the settings directory as target, and starts the fetch. It waits until the catcher has something, then expects exactly the local-file URL of dir plus "/by-open.txt". Then it switches the verb to the script's name and adds a second URL while fetching is still on. It waits until the file the script writes is both present and non-empty, because checking only that it exists could race the write. It expects the full path of "/by-viewer.txt".

The last check matters most: the catcher must still hold one URL. That pins down that a non-"open" verb never falls back to the desktop services, and that the first file is not launched twice. Edge cases to keep in mind are a verb set while a fetch is already running, which the second half covers, and paths passed through as the full local path rather than a relative one.